The names of stored settings are typed out as pairs of string literals wherever they are read or written: "Mouse Status"/"Reverse Mouse Buttons", "Controls"/"Use Mouse Control", and so on. The input start-up, the shutdown write-back, the menu pages and the console each repeat them. A typo in one place silently reads or writes a different value, and renaming a setting means hunting down every copy. Each setting's section and value name should be defined once and used everywhere. What is stored, and where, must stay exactly as it is today.

Today `Game::InitDirectInput` reads the mouse options with `gSettings.ReadInt("Mouse Status", "Reverse Mouse Buttons", 0)` and `ReadFloatInRange("Mouse Status", "Mouse Speed", 1.0f, kMinMouseSpeed, kMaxMouseSpeed)`. It reads "Joystick Status"/"Play With Joystick" when a joystick is requested, and the two "Controls" flags. `ShutdownDirectInput` writes the mouse and joystick values back under the same literal pairs, but only when `inputOptionsRead` is set. The mouse page and the controls page spell out the same pairs again when they toggle a button, and the console's `SaveControls` spells out the controls value names. Nothing ties these copies together, so the reader and the writer of one setting agree only because someone typed the same text twice.

My plan is a single place that defines each setting as a section plus a value name, with the section names exposed on their own as well. `Settings` gets overloads of `ReadInt`, `WriteInt`, `WriteFloat`, `ReadFloatInRange` and `ReadIntInRange` that take one of these descriptors, and `ToggleStored` gets one too. I prefer a descriptor over constants for the value name alone because most call sites pass both strings. Bundling them removes the chance of pairing a correct name with the wrong section.

Controls are the awkward case. `ReadControls` receives an arbitrary `SettingsKey` for a named control set, and the console's `SaveControls` writes into a section built from the user's set name. There the section is not the descriptor's section, so the descriptor has to expose its value name. Those calls keep the key-based overload and pass `kReverseMouseUpDown.name` and `kUseMouseControl.name`. That still guarantees the named sets use the same value names as the main "Controls" section, and that matters because loading a set must find what saving wrote. The controls page's local `kSection` and the `ReadBindings(OpenSection(...))` call should take the shared section name rather than repeat "Controls".

Behaviour must not shift. Every descriptor has to carry exactly the text the literals had, including "Reverse Mouse Direction Up/Down" with its slash and "Use 3DSound" spelled as it is, or existing users lose their settings. Defaults stay at the call sites: 0 for reverse buttons and joystick, 1.0f for speed, 1 for use-mouse-control. The `inputOptionsRead` guard stays, so a start that fails before input set-up still doesn't overwrite anything. Collapsing the joystick write onto one line is only formatting.

The same treatment has to reach the other users so no literal copy is left behind. That means the game init's sound, CD audio, renderer, resolution and window-mode settings, the renderer sub-key's "dll" value, and the console's configuration section. Then a search for the old quoted names outside the definitions should find only the two log messages and the renderer comment that quote them. I still need to check whether any other reader of these names exists, such as an options writer or an installer path.

A test should pin the descriptors to their exact section and value strings, so an accidental rename fails loudly. It should round-trip a value through the descriptor write and a read by the old literal pair, and the reverse. It should also check that a control set saved by the console under a named section is read back by `ReadControls` with the same values.